Downloading a large body costs more than it should: every data event the transfer emits gets a freshly allocated string for its bytes, and that memory is faulted in again for each chunk of a multi-megabyte response. Consumed data blocks should be reused for later events instead. A body of any size must still arrive intact and in order, whether it is kept in memory or written to a file.

Right now `QRZTransfer::onWrite` builds a `QRZTransferEvent` of kind `KIND_DATA` and assigns the incoming bytes into a new `event.data`. It then emits the event, and once the consumer is done the string is simply dropped. For a large download that means one allocation per write callback, with fresh pages each time. I want a small free list of strings. When an event is built I take a block from the list under a mutex, and `assign` then reuses its capacity. A public `recycleChunk` lets the consumer hand the string back after use. Strings without capacity are ignored, and the list is capped at `MAX_FREE_CHUNKS`, because data events in flight at once rarely exceed a few and more free blocks would only hold memory.

The fetcher's event channel has to keep a weak pointer to the transfer. After dispatching a data event it recycles `event.data`, so `onData` must take the data by reference and no longer move it out. `recycleChunk` is documented as callable from any thread, which is why the list needs its own mutex. A test should push a multi-megabyte body of varying bytes through the fetcher, both in memory and to a file. It should check that the received body equals what was sent, that each received-data callback sees a growing prefix, and that the downloaded length matches.